The toolbar window can be set to auto-hide, but it never hides itself. It never notices when a full-screen window covers its monitor, and the show hot key is registered yet does nothing. Users expect three things. An auto-hide toolbar should slide away when the pointer leaves and come back when it returns. It should stay up while its context menu is open. It should step back behind full-screen applications. The hot key should toggle it. Turning auto-hide on or off should also give up or reclaim the screen space the toolbar reserves.

Today the window class only holds state for these features. m_fullScreen is a placeholder that nothing sets. CreateToolbarWindow registers the hot key and the app bar, but it leaves a comment where the auto-hide and full-screen timers should start. WantsTopmost reads m_fullScreen, which stays false, so the full-screen flag has no effect. I plan to add a qlnhost::AutoHideMachine member that owns the phase logic. The window will only gather what it observes into a view: pointer, time, window rect, visibility, foreground, band permission and the full-screen flag. It then carries out the action the machine returns. This keeps the decisions testable without a window. The Win32 side goes in a separate source file. WantsTopmost moves there too and becomes a thin call to the free qlnhost::WantsTopmost.

There are several edge cases. GetCursorPos fails on a secure desktop, and that tick must then be skipped. The animations block inside the tick handler, so I stop the timer around them to prevent a tick from re-entering. SetMenuOpen forwards to the machine so nothing hides under the context menu. SetAutoHide is declared here, but its body, which releases or reclaims app-bar space, probably still needs writing. HandleMessage needs routing for WM_TIMER, WM_ACTIVATE, WM_HOTKEY and kShowToolbarMessage. Tests on the machine should pin down three things: hiding only after the pointer leaves, no hiding while the menu is open or the band refuses, and the hot key toggling state.